Reading and writing files goes through open-file objects that callers must drive by hand: read in a loop, write piece by piece, then remember to close and check the close. That is easy to get wrong, and opening a file for reading gives no reason when it fails. Replacing a file also reuses any leftover file of the temporary name instead of starting fresh. The file system should offer whole-file operations instead: read a file, read part of one, write one, and replace one. Each opens, works, closes, and reports "" or the system's reason.

On Windows today, DiskFileSystem::OpenForReading wraps std::fopen in a StdioInputFile and rejects directories through _fstat64, but returns only nullptr, so the caller never learns why. OpenForWriting opens with "wb" and hands back a StdioOutputFile. OpenForReplacing first checks CheckWritable, then, for a replaceable path, opens path + ".new" with fopen "wb" and returns a ReplacingOutputFile. That object calls PutInPlaceByMove, a MoveFileExA with replace-existing and write-through, at Close. The error text for the stdio paths probably comes from common/stdio_file.h, which this file includes. Every caller has to loop, write, close and check the close itself, and the interface comments already admit that a full disk often shows only at the close.

I am moving the FileSystem interface to whole-file calls: ReadFile, ReadPart, WriteFile and Replace. Each returns "" or a reason. The POSIX implementation and the memory file system move alongside, and InputFile, OutputFile and stdio_file.h go away. In this file I drop stdio and work on CRT descriptors. I need a local ErrnoReason that keeps errno intact, and a Close helper that keeps the first failure and otherwise reports the close's own. WriteAll loops over _write. Because _write takes an unsigned count and returns an int, each chunk is capped at INT_MAX. CreateAndWrite opens with _O_WRONLY, _O_CREAT, _O_BINARY and _O_NOINHERIT, plus the caller's _O_TRUNC or _O_EXCL, then writes and closes, so a failure of the close is reported whenever every write succeeded.

On the reading side, OpenForReading still rejects directories with _fstat64, but now it gives a reason: strerror(EISDIR) for a directory, otherwise the errno text. ReadUpTo seeks with _lseeki64 when an offset is given. It then reads in 64 KiB blocks until the wanted length or end of file. ReadFile passes std::string::npos as the length. ReadPart passes the caller's offset and length, so a short file gives fewer bytes and an offset past the end gives none. Windows has no pread, so the seek-then-read form is the natural one here. The POSIX side can use pread instead.

For Replace I could keep writing to path + ".new" with a truncating open. But an old .new left behind would then be reused rather than made afresh. So I first _unlink it and create it with _O_EXCL, then move it over the target with MoveFileExA. MoveFileExA still refuses to replace a read-only file, and CheckWritable still runs first. The fallback to writing in place has to stay for folders that only let their files be written, and for links and devices, where IsReplaceable is false. I only take it when the new file could not be made at all, which I test with GetFileAttributesA on new_path. If the write or the move failed and a .new exists, I unlink it and return the failure, so the target keeps its old content. When the move succeeds I also unlink new_path, which is harmless since it no longer exists.

Edge cases: an empty contents writes an empty file, because WriteAll does nothing and the close still runs. Reading a directory must report a reason rather than open it. When the _fstat64 call itself fails, info is zeroed, so the reason comes from errno. If creating the new file fails while a file of that name stays behind, Replace reports that failure instead of writing in place.

Tests should check several things. ReadFile of a directory and of a missing file fails with a reason. ReadPart at, inside and past the end returns the right byte counts. Replace over a read-only file fails and leaves it untouched. Replace with a leftover .new still replaces the file and leaves no .new behind. The memory file system's full and failing_close sets should make WriteFile and Replace report failures, and Replace must leave the old bytes in place when it fails. Callers of the old stream methods across the project still need to be found and moved over.